The opening comment of rings.cpp repeats the ring formula and its constants, which the code itself already states, so the two can drift apart. Trim it to what the code cannot say: how the rings move, when the picture repeats, why the summation order matters, and what shortcut is allowed.

Today the header spells out how drawRings() builds each pixel. Red and blue are 0. Green is the low 8 bits of squared distance times 67, times 1/255, plus ringPhase. It also describes the exact double sequence and the truncation toward zero. That is a second copy of the arithmetic in the body, and if someone edits one and not the other, the comment becomes wrong without anyone noticing. The useful parts are the ones a reader cannot work out from a single line of code. Each call raises all levels by 4, so the rings drift inward and the look repeats every 64 calls. The summation order decides the last bit, which is why no lookup table replaces it. The only permitted shortcut is the mirror symmetry about row 240.

I am keeping those points and dropping the formula. I am also keeping the warning about order, because it is what stops a well-meant "optimisation". The spiral header is probably worth the same trim. This is a comment-only edit, so nothing in behaviour changes. The existing checks of the rings' pixel output should still pass untouched, and that is what confirms no code was disturbed.